The atomic write calls take a bare true/false for whether to sync to disk. At a call site, "0666, false" does not show what false means, so a caller can mix up or misread durability. Callers should say plainly whether a write is synced or unsynced.

Today `write_text` calls `write_atomic(path, text, 0666, true)` for an existing file. A new file goes to `write_new_atomic(..., false)`, and when that reports file_exists it falls back to `write_atomic(..., false)`. The trailing bool is `durable`. In `fill` it decides the fsync of the temp file, and after the rename it decides `sync_folder`. Nothing at a call site says what `true` or `false` stands for. I could add a comment at each call or keep the bool and name a local, but a two-value enum, `Durability { synced, unsynced }`, makes the meaning part of the call and stops a stray bool from converting in. `synced` stays the default, so calls that leave the argument out do not change.

The behaviour of `write_text` stays the same: a rewrite is synced, and a new file and its fallback are not. I convert `fill`, both write functions and their declarations, the model-file writer and the fs tests. I move the comment about leaving out the syncs onto the enum. The existing tests already pin down that an unsynced write produces the same text, mode and folder entries, and that `write_new_atomic` still fails with file_exists.